A viewer that maps one of the tool's earlier outputs into memory keeps the run from replacing or removing that file, just as a scanner's open handle does. The hold-waiting wrapper's notes do not mention this kind of hold. Separately, the environment's read-open now needs to say whether other programs may write to the file while the tool reads it. The hold-waiting wrapper must keep compiling against that interface and keep waiting out holds on opens of both kinds. Its header note should also describe mapped views.

HoldWaitingEnv wraps an Env and retries openReadable, renameReplacing and removeFile on the tool's own files while they fail as held. The retries use a doubling pause, up to the HoldWait bound. Today it overrides a two-argument openReadable(path, file). The Env interface is gaining a Writers argument on the pure virtual openReadable. The two-argument form becomes a plain non-virtual helper that passes Writers::kExcluded. My override therefore has to take the new signature, or it overrides nothing and the class stays abstract. It also has to hand writers through unchanged to target()->openReadable, so a list opened with writers allowed is not silently narrowed on the way down.

Once I declare a three-argument openReadable in the derived class, name hiding removes the two-argument helper from the class scope. Callers that hold a HoldWaitingEnv directly would then fail to compile. So I add "using EnvWrapper::openReadable;" to bring it back, as FaultEnv, CutShortEnv and PosixEnv do. I do not override the helper itself, because it only forwards to the virtual, which is what actually waits.

The header comment currently names only the scanner, indexer and sync-client handle opened without delete sharing. A viewer that maps a view of the file into memory holds no handle that a look can see. The Env notes say such a mapping stops removal, and that the removal then fails as held. My wrapper already retries on kHeldByAnotherProgram, so its behaviour covers this case, but the prose should say so. I reflow that paragraph to mention it. The test should pin down two outcomes. A mapped staidx0_n.mul or statics0_n.mul held for two seconds is waited out and the run succeeds. Mapped past the wait, the run either fails leaving the earlier pair whole, or succeeds and reports the .bak left for the next run. A next run after the mapping ends comes out clean.